A download through DownloadToFile can run forever today. A server that drips its file just fast enough to stay above the low-speed limit is never cut off, and retries can stretch things further. Each download needs an overall time limit that also covers its retries. Small files such as pictures and notice lists should get a fixed limit. The programs' own update files should get a limit scaled from their size cap at a minimum rate. Both should be settable in the profile's "Settings". Separately, callers of Request should be able to lower the largest reply they accept below the built-in 64 MiB, and a reply that announces too much should be refused at once.

Today a transfer in DownloadToFile is ended by three things: the connect timeout, the no-data time, and the low-speed window that the Exchange progress callback tracks. RunDownloadAttempts then retries up to kDownloadAttempts times while no stop is requested. Nothing bounds the wall-clock time. A server that keeps sending a few bytes above lowSpeedBytesPerSecond holds the caller for as long as it likes, once per attempt. The form path has a similar gap. FormExchange compares the running body size with the fixed kMaxReplyBytes, so a caller cannot ask for less. A reply that announces a huge Content-Length is also read until it actually passes the bound.

I want one deadline per DownloadToFile call, computed once before the first attempt, so retries share it instead of each getting a fresh budget. RunDownloadAttempts takes it as an optional, defaulted parameter and refuses to start another attempt once the deadline has passed. DownloadAttempt hands it to a new Exchange::SetDeadline. That sets CURLOPT_TIMEOUT_MS to the time left, clamped to at least 1 and at most LONG_MAX, so a deadline already in the past still gives a valid option. The progress callback also checks the deadline and marks the abort as Stalled. That way the outcome is classified the same way as the existing stall handling rather than as a bare curl timeout. Because the parameters are defaulted, DownloadResumable and the other callers keep their behaviour.

For the deadline itself, the obvious shortcut is to reuse requestTotalMs. That would cut off large update files on slow links, so I compute it in a free function, DownloadDeadlineMs, with a FileDeadline kind. Small takes smallFileTotalMs. ScaledFromCap takes maxBytes divided by a minimum rate, in seconds, but never less than the small deadline. A negative field in WebTimeouts falls back to the profile's "Settings" values "SmallFileDeadlineMs" and "LargeFileMinRate", and then to requestTotalMs and lowSpeedBytesPerSecond. A value of zero or less means no deadline, and 0 is returned. Keeping this as a pure function of the timeouts makes it testable without a server.

Overflow needs care. With an unbounded cap of UINT64_MAX and a rate of 1, multiplying by 1000 first would wrap. So I divide first, clamp the seconds to a year, and only then scale to milliseconds. A tiny cap keeps the small deadline through the max. The default kind stays Small, so existing calls change only by gaining a bound. The call sites that fetch update files probably need to pass ScaledFromCap with their real cap, and that still needs a look.

For replies, the constructor sets m_replyLimit to kMaxReplyBytes, and SetReplyLimit clamps any request into 0..kMaxReplyBytes, so no caller can raise the bound. FormExchange reads the limit once. On the first body chunk it refuses a Content-Length above the limit, then keeps the running-size check against the limit. Both paths end with Abort::TooLarge. A zero-length announced body never exceeds anything.

Tests should pin down DownloadDeadlineMs across a table of cases. They should cover Small ignoring the cap, scaling at the minimum rate, the small floor, the one-year ceiling for an unbounded cap, and zero for a missing small deadline or rate. A separate test should cover the profile fallbacks before and after writing the settings. A dripping server should be ended by the total deadline, with the scaled deadline letting a whole file through where the small one cuts it. The reply limit needs the exact boundary for both announced and streamed bodies, a far-over size, an empty body, and the clamp of an oversized limit back to 64 MiB.